The receipt preview names its paper choices "58 mm (384 dot)" and "80 mm (576 dot)", and its too-long warning says "dot", while the printer dialog says "titik". Both should read the same way. The preview should also stay in step with the main window without the caller wiring each control by hand: edits to the panels, checkbox toggles, menu actions, and the window being shown or hidden should all refresh it. Its rendering should match what the printer would actually produce, including what the printer is already known to hold in memory.

The preview fills its paper combo box with two hard-coded entries whose labels use "dot". The data values are PaperWidth58mm and PaperWidth80mm. The default paper in PaperView's constructor uses the same constants, and so does the width sum that lets 80 mm paper fit across at 100 %. Elsewhere the project is moving to a single Papers table with PaperDots58mm and PaperDots80mm, and the command-line preview now checks --width against that table too. So I will fill the combo box by looping over Papers, with paperLabel giving each label and paper.dots as the item data. The label then matches the printer dialog's wording, "58 mm (384 titik)", and a third paper size would appear without touching this window. The remaining uses of the old constants switch to PaperDots58mm and PaperDots80mm. The truncation status keeps MaxPaperLengthDots but says "titik" as well.

In refresh, the receipt is built by writing the job into a MemoryOutput and handing out.all to renderPaper with only the paper width. I will take the bytes from receiptBytes(job) instead, so the preview and the tests' paperFor helper produce identical bytes from one call. I will also pass knownPrinterMemory(job.profile) to renderPaper. That way, anything the receipt refers to that lives in printer memory renders the way the printer would show it, rather than being guessed at. The paper-size sync stays as it is: printerPaper_ is updated through choosePaper when the profile's paper changes, and the user's choice is kept otherwise.

For keeping the preview current, I want the window to own the subscription. A new watch(QWidget*) will walk the watched window's children. It connects every QPlainTextEdit::textChanged, QCheckBox::toggled and QAction::triggered to scheduleRefresh, which only restarts the single-shot tmrSegarkan, so a burst of edits still produces one render. It also installs this form as an event filter on the watched window, so that Show and Hide on that window schedule a refresh too. The filter returns the base implementation's result and never swallows the event.

One edge case matters here. The preview can be a child of the window it watches, so findChildren would also find its own cbxDenganLogo and any of its own actions. Those already drive refresh themselves, and wiring them again would be redundant at best. A small helper will walk up the parent chain from each object and skip anything whose ancestry reaches this form. A second limit is that findChildren runs once, at the moment watch is called. Controls created later will not be picked up, and I still need to check whether the main window adds any memos or actions after the preview is opened. Also, the filter sits only on the watched window itself, so Show or Hide events of its child widgets will not trigger a refresh.

Other code has to follow. The tests' paperFor helper moves to receiptBytes and the PaperDots names. The test class now derives from WindowTest with a scheduler that has no printer queues. The new history window builds its own PaperView and sizes its scroll area from PaperDots58mm, so it relies on the renamed constants as well.

The tests should pin down that the combo box's current text reads "80 mm (576 titik)" when the printer is set to 80 mm, and that item 0 reads "58 mm (384 titik)". Existing comparisons against paperFor must still match pixel for pixel at both widths. A memo edit should start the timer, and the preview should settle on the expected paper once the timer stops. A chosen paper should survive an edit and follow the printer when its saved paper changes.